Converting a millisecond duration to "mm:ss" text is slow because it runs a general formatting call, and lists and exports call it once for every row. It should be cheaper while giving exactly the same text as now for every input.

CMisc::Long2Time clamps negative input to zero, then passes minutes (ms / 60000) and seconds (ms / 1000 % 60) to wxString::Format with "%02ld:%02ld". That parses the format string on every call, and lists and exports make that call once per row. The output is simple, so I build it by hand in a stack buffer and hand it to wxString::FromAscii with an explicit length. Seconds are always 0 to 59, so two digits written directly are exact. Minutes have no upper bound, so I use std::to_chars for them, which needs <charconv>. I write a leading '0' only when minutes are below 10, which keeps the %02 padding. After the clamp no sign can occur.

The to_chars limit leaves three bytes free for the colon and the two second digits. A 32-byte buffer is enough even for the largest long. A test should compare the result against the old Format output for zero, 59999, 60000, 599999, 600000, a negative value and LONG_MAX.